Tests that start a service as root can have it lift the kill switch's block on the host, because that service shares the machine's network. Every service started as root should get its own network namespace by default. The exception is a test program that has already moved itself into a private namespace. It needs one shared name for that state.

Today this file keeps a file-local marker, "KELN_TEST_PRIVATE_NETWORK". enterPrivateNetwork sets it with setenv before it re-execs the program under unshare, and reads it with getenv so that after the re-exec it brings lo up and gives the namespace a sysfs of its own. The helper that starts services never sees that marker. Isolation there depends on a per-test privateNetwork flag, and a root test that forgets the flag runs a service that lifts the kill switch's block on the real host at start and on every DISCONNECT.

I'm moving the decision into RunningService. Under root, with no named networkNamespace and no marker in the environment, it prefixes unshare --net. That helper now has to read the same marker, so I move the name into the shared test header as privateNetworkMarker and have this file use it for both setenv and getenv. That removes the duplicated literal. The privateNetwork flag and its uses in the wireguard tests go away. A test should confirm that a root service starts in a fresh namespace, and that inside the re-exec'd program services still share the test's namespace.